The control macro tests check the usual calls but skip the edges where off-by-one mistakes or loose flag handling would hide. Three gaps matter. KVL_For is never tried with a range just past what the existing 1-to-100000 case covers. KVL_ClearLines is never tried on a run of empty lines sitting exactly at the default limit, nor with a fill flag other than 0 or 1. KVL_LineBetw is never given an end mode of 2. I want these edges pinned so that later refactoring cannot quietly shift a bound or widen what a flag accepts.

The ControlMacros tests already show that KVL_For rejects an extreme range with " *** ERROR: Wrong parameter value *** " and hands nothing to the host. They also show that a 1-to-100000 loop with an empty body returns "". Nothing checks the next step out. I want a call from 0 to 100000 with a non-empty body "x". It should give the same error, and plugin.session.processed should stay empty, which proves the bound is checked before any iteration reaches the host. I clear processed first, because the earlier accepted call may have left entries there.

For KVL_ClearLines, the existing cases cover runs well above the default and a few explicit parameter sets. They do not cover the run that sits right at the limit. I take the default to be: keep at most three empty lines, and squeeze anything longer down to two. Text with exactly three empty lines between "a" and "b" should come back unchanged apart from the added trailing "\r\n". That catches a comparison written as >= where > was meant. The fill flag is also only tested with 0, 1 and absent. I add a call with parameters 3, 2, 2. It should squeeze to two truly empty lines rather than lines holding a blank, because only the value 1 asks for a blank. I put a short comment in the test so the intent is readable.

KVL_LineBetw is similar. Its last argument has been tried with 0 and 1. I add the "name:" to "(" search with end mode 2 and expect an empty result, so a mode outside the documented ones is not silently treated like 1. I will look at the implementation to confirm this is what it does now. If it does not, the test exposes a real discrepancy that the macro has to be fixed for.

These are pure test additions in this file. The same pass also covers argument-count ranges, KVL_Const with flag 2, KVL_RERepl with flag 2, and other edges in other suites, so the approach stays consistent: any flag value other than 1 behaves like 0. Each new expectation should fail if a bound moves by one or a flag test loosens from "equals 1" to "non-zero".